A start currently takes whatever brand list the vendor's page sends, or whatever the settings file holds, with no limit. A server that lists tens of thousands of names makes the start request and convert a logo for each one. That runs the start past its time and memory, and the long list is then stored for every later start. Each start should offer only a bounded number of online brands in their listed order, with a bounded total size. It should store only what it offers. Logos not converted before the start's time runs out should be left empty.

Today `online_refresh` builds the online brand text as "," plus the single-lined names from the notice page, or reads it from the settings file when offline, and uses it whole. Every name gets a logo URL and a download, and every non-empty download goes through `convert_to_bmp`. The conversion loop never checks the clock. Every download also stays in the `downloads` vector until the function returns. So the work and memory grow with whatever list the server sends, and because the page's text is what gets written back, the next offline start inherits the same length.

I will bound the text once, in a small helper applied to both sources: the page text and the remembered setting. The refresh then splits the bounded text, requests logos only for those names, and stores that bounded text. Cutting the string is simpler than truncating the parsed name list afterwards, and it keeps the stored value consistent with what was offered. The byte bound comes first. I cut at the last comma at or before the limit. A comma is never the second byte of a GBK double-byte character, so that cut cannot split one, and a name that crosses the bound is dropped whole. The count bound then cuts before the comma that would start a name past the limit. A final trailing comma starts no name, so a list within both bounds comes back unchanged, trailing comma included.

There are some edge cases. If the only comma within the byte limit is the leading one, I keep "," so the result looks like a page that lists no brand. If a text over the byte limit has no comma within that limit, the result is empty. For time, the sources interface gains an `out_of_time` query that defaults to false, and conversions after it turns true leave an empty logo. I also release each download right after it is converted so memory does not pile up.

Tests should cover a very long page list cut to the name bound and stored cut. They should cover a long remembered list offered bounded while the stored value stays untouched offline. They should check that the trailing comma survives only when within bounds, and that byte-bound cutting drops a name whole. One more case is a single name longer than the bound, which yields ",". Finally, late sources should give empty logos while the names are still stored.